The play matchup value works out by itself which defensive team codes are valid: a used franchise slot, or a code from MAX_FRANCHISES up to the total team count. That rule should come from one shared place so it cannot drift, and results must not change.

Get_Play_Matchup_Value builds a local valid_team flag. dteam passes if it is in [0, MAX_FRANCHISES) and Is_Used_Franchise_Slot says the slot is taken, or if it is in [MAX_FRANCHISES, TOTAL_NUMBER_OF_TEAMS). If that fails, or d is outside [0, DEFENSIVE_PLAY_NUMBERS), or the play is not defined, the function returns 0. Nothing else reads valid_team, so I can fold it into one call to Is_Valid_Team_Code(dteam) inside the early-return condition. The order stays the same: Is_Defensive_Play_Defined is still reached only after the team and play index pass.

The risk is that the shared check accepts a different set of codes. Before relying on it, I still need to read Is_Valid_Team_Code. It must reject negative codes, unused franchise slots and anything at or past TOTAL_NUMBER_OF_TEAMS, and accept the extra codes above MAX_FRANCHISES. A test should pin down that the function returns 0 for an unused slot, for -1 and for TOTAL_NUMBER_OF_TEAMS, and that a used slot with a defined play still gives a value.